Coordinates entered for a command are narrowed to single precision on their way into the geometry operations (moving a line end point, moving the origin). Typed values can lose digits. The command path should pass click and typed coordinates through at full double precision.

Today CheckGeoOps takes X and Y as float. So do its helpers MoveLineEnd and MoveTheOrigin, and GetPoint as well. Everything downstream, such as MoveObject and the RitObjekt coordinates, already works in double. The narrowing therefore happens only at the parameter boundary. A typed coordinate like 12.3456789 gets rounded to float and then widened back, and the stored point carries that error. The header comment on GetPoint even says the event's coordinates are used "as the Double of the single-precision value". That documents the loss.

I could convert more carefully at each use. But the float only exists in the signatures, so the clean fix is to widen them to double along the whole chain. That means CheckInput, CheckDelete, CheckVV, CheckAnalyse, the hit tests (CheckRitPointHit, CheckPointHit, CheckLineHit, CheckArcHit) and PixDist, GetPoint, GetLine, GetArc and PickStep's function-pointer type, plus the circle-command helpers. Callers that probably still pass float will widen implicitly, but that needs a look. The GetPoint comment should be updated. A test should type a coordinate that float cannot represent exactly and check that the moved end point or origin keeps it exactly.